Once the host link to the fake ADB device closes or breaks, the stream bookkeeping still reports streams as open, so tests that check open streams after a disconnect see stale state. It should report none once the link ends. The touched sources also need to follow the formatter's line wrapping.

When `end_->read()` in `FakeAdbDevice::run()` throws, the loop returns. On an `AdbError` of kind `protocolViolation` it first records a violation for a malformed message, but in neither error case does it touch `streams_`. Every stream the host opened therefore stays in the map, and `openCount()` keeps counting streams on a link that is gone. I'll give the streams object a small method that clears the map, and call it on both exit paths. I'll take `mutex_` first, as the normal message path already does, since a test thread probably reads `openCount()` at the same time. Clearing the map is enough; sending CLSE to a host that is already gone would make no sense.

The streams source itself only needs reformatting. Two `violation_` calls, in `handle`'s default case and in `onWrite`'s allowance check, wrap differently from what the formatter produces, so I rewrap them. Nothing about their behavior changes. A test should close the host side while streams are open and check that `openCount()` drops to zero and that no violations are recorded.